The fast picture scan is slower than it needs to be. Every position works out its model x again, and base variants that read sin x, sin y or cos y call the library's trigonometry for them each time, though x depends only on the column and y only on the row. Interleaving independent chunks on one thread is hard-wired to exactly two, and the chunk split tends to leave a final job running one chunk alone. I want the scan faster, with the interleave width easy to change, and every picture still bit-for-bit identical to today's.

Today FastScan::scan splits the rows into chunks, at most 16 per worker. Job 0 runs chunk 0 alone because it needs no sum of fi1. Every later job that has both chunks 2·job−1 and 2·job runs them through runChunkPair, which calls runPositionPair to step both states stage by stage. Inside ChunkRun::enter, x comes from modelX(local_, column_) at every position, and y from modelY once per row. The base formulas then take sin(p.x), cos(p.y) and similar through the library wrappers, so the same handful of sines is recomputed across every row.

Because x depends only on the column and y only on the row, I can build tables once per scan: x and sin x for each column, and sin y and cos y for each row. They go in Pass beside the chunks. enter then reads x from the table and gathers the row's sinY and cosY, plus the column's sinX, into an AxisTrig that it exposes through axes(). A new runPosition overload passes that on to a calcba overload, whose variants read the precomputed values. The plain calcba still works them out itself, for callers that have no tables. One thing needs a careful look first. modelX and modelY take the state, so I have to confirm they depend only on fixed picture parameters and not on anything a position changes; otherwise a table built from the starting s would be wrong. I also want to confirm that the library sin and cos on a number reach the same std::sin and std::cos, so the table values are the very same bits.

For the interleave, I could add a third hand-written pair function, but instead I turn runChunkPair into runChunkLanes<L>. It holds its ChunkRuns in optionals, since they can't be default-constructed. It steps all lanes while every run has more, then drains the leftovers one position at a time with runPosition. A single constant, lanes, sets the width. I keep it at 2 because the interleaving gains little when the time goes into library calls. runPositions<L> is declared for L = 2 only, so the dispatch calls runChunkLanes<2> explicitly.

Job numbering becomes c = 1 + (job−1)·lanes. Each job builds `count` fresh locals, capped by both lanes and the remaining chunks, and runs them two at a time, with runChunk for any odd one. Each chunk's end is then set from its own local, which keeps the mending pass afterwards unchanged. The chunk count becomes 1 + lanes·8·workers, so after the lone first chunk the rest fill whole jobs exactly. When there are fewer rows than that, the min with lastRow + 1 still governs, and a trailing job may hold a single chunk; the runChunk fallback covers it.

The Pass aggregate initializer needs four more empty members. I need <optional>, and the header gains AxisTrig plus the template declarations. runPositionPair goes away, with polarpos reworked into lanes in its own file.

Tests should pin down that output is identical to the existing per-position path for every base variant, above all those that read sin x, sin y or cos y. They should do so for several worker counts, and for pictures whose row count is smaller than the chunk count, gives an odd number of chunks, or is one row. A case where xd is 0 should still keep fi from the previous position, and chunk seams should show no difference after mending.